When a graph allocation times out on KestriX, the suggestion in the log gives the timeouts in "ms", but the values look like seconds. Users who follow that advice may pick the wrong numbers, so the suggestion should state the right unit.

Today `logAllocationSuggestion` prints `allocGraphTimeout_` followed by " ms", and the test looks for "common_timeout (current is 1 ms)", so the common timeout is probably printed the same way. I believe both settings are counted in seconds, but I still need to check that against how the config parser reads them. If they are, the fix is only to change the unit in the message text. I will not convert the numbers, because converting would change the value a user reads back, not just its label.

The test `AnAllocationTimeOutSuggestsWhatToRaise` has to follow the new text and expect "common_timeout (current is 1 s)". It still needs to check both ways: the common timeout is named only in the cases where `mentionsCommonTimeout` is true. The other lines it checks, "increasing the \"alloc_graph_timeout\" value" and the firmware mismatch line, do not change.